The resolver tests check one value at a time: several separate expectations for nulls, joined columns, the server-filled column and the stored rows after a failed save. When one of these fails, the output shows a single mismatch and hides how the rest of the row or column looks, so diagnosing a round-trip problem takes several runs. I want each of these facts to fail as one comparison that prints the whole row, cell set or column. The tests should stay as strict as today, and ideally become stricter.

In ValuesRoundTripAndJoinedColumnsAreIgnored, the second row's nulls are checked as two isNull calls. Row "C" is checked as a five-element slice plus index 5. Row "A" takes three expectations and row "B" two. The server column CDOPERINCL is read through a local Packet with two checks. AFailingChangeUndoesTheWholeDelta checks the stored row count and the first NMITEM separately. Each check is correct on its own, but a failure reports only that cell. This suite sits alongside the register import and storage tests, which are being folded the same way into pair, tuple and list comparisons, so gtest prints both sides in full.

For nulls, I use cot::testing::cells, which renders a row's named cells as a QStringList with "<null>" for nulls. One EXPECT_EQ then covers NMITEM and DTITEM of row 1. For row "A", it covers NMITEM, VRITEM and DTITEM together, with the float appearing as "1234.56". That call addresses row 0 of `after` rather than looking the row up by key. It relies on load returning rows ordered so that "A" comes first, which is probably true given the ordered results elsewhere, but I need to confirm it. Row "C" becomes a full equality against c.mid(0, 5) plus "Nome C". This is stricter than before, because an extra trailing column would now fail. Row "B" keeps its QVariant and QDateTime types by comparing a std::pair instead of strings, so the date is still compared exactly against `when`.

For whole columns of stored(), I compare column(stored(), name) against a QStringList. I still need to check whether a column helper already exists here or has to be written. That list shows null as an empty string, so {"", "", "SERVIDOR"} cannot tell a null from an empty value. I keep a separate isNull check on row 0 of CDOPERINCL, because the point of that check is that the server fills the column only on insert and leaves it null otherwise. In the failing-delta test, {"Licença", ""} replaces both the size check and the first-cell check. It also adds a check on row 1 that was missing before.

The tests should pin down three things: nulls stay null through the round trip, joined columns are ignored, and a failed delta leaves the stored table exactly as it was. Every comparison should print all the cells it covers when it fails.